The data table rows for the first curve generator and its mover point at rows 130 and 131, which are the wrong template rows. Because of this the generator and its mover spawn with the wrong template data. They should use the correct rows so that they come out right.

Right now the table gives the first curve generator (type 48) and its mover (type 49) rows 130 and 131. The comment says each mover sits at its generator's subtype plus one. The second pair, 128 generating 129, follows that rule. The generator that type 48 belongs to is subtype 152, so its mover template is 153. The entries keyed at 130 and 131 therefore fill in slots nobody reads, or worse, they overwrite rows that belong to something else. I'll move both entries to 152 and 153 and keep the type, the 20 and 16 sizes, flags 0xA0 and spritePack -1 as they are. I'll also reword the comment so it names both pairs of templates.

I still need to check whether anything else uses rows 130 or 131 and now loses data or falls back to a default. I also need to check that 152 and 153 are not already defined elsewhere in this table. A test should spawn generator 152 and confirm that the mover it emits reads row 153 with the expected dimensions.